When a program waits for a terminal that another process holds, each retry to open it scans the descriptors of every process on the system to find the holder again. On a busy machine that is wasteful and slow. Once the holder is known, a retry should look only at that process until it lets go, and still report the holder's pid as busy each time.

Today OpenLinePort throws the device's error when the device already carries one. Otherwise it goes straight on to install the wake signal and build the TermiosPort. The busy case, with its holder, probably comes from a full process listing on every attempt, which is what the ListProcesses count exposes. My fix is to remember the last holder found and, on the next opening, check first whether that same process still holds the device. A new check, StillHeld(device), runs after the device-error check and before InstallWakeSignal. If it returns an error, that error is thrown, so the known holder is reported without another full scan. I prefer this to simply caching the busy verdict, because a stale cache would keep refusing after the holder has released. Edge cases matter. If the holder exits or closes the terminal, the remembered pid must stop counting, and the next opening must succeed. Whether a reused pid could be mistaken for the holder still needs a look.

The test holds the pty slave in a ChildHolder and tries OpenPort five times. Each attempt must give a Busy reason with the holder's pid. Across all five attempts, ListProcesses must be counted exactly once. After the holder releases, OpenPort must succeed.